Three program boxes each keep their own 64 KiB limit for how much of a program they show: the simulator's switch to filling the box by script, the NC time estimate's echo of the uploaded program, and the milling page's shortened program. They can drift apart. Also, the time estimate echoes a program of full size unrepaired, so invalid UTF-8 from an uploaded file lands in the page, while a shortened one is repaired. One limit and the same repair in every case are wanted.

Today CODE_BY_SCRIPT is a literal 64 * 1024, and CODE_ECHOED is set to it, with a comment on browser layout times that really belongs to the shared idea. The milling page has its own PROGRAM_SHOWN of the same value and repeats that comment. I am moving the limit into the shared header as PROGRAM_BOX_BYTES, next to shortened_note, with the layout-time reason stated once there. Both constants here then refer to it, and the milling page drops PROGRAM_SHOWN. I keep CODE_BY_SCRIPT and CODE_ECHOED as names because they say what each use means here, even though both now have the same value. On the milling page, the download link is built from req.raw_query instead of searching req.url() for '?'. It must still add no "?" when the query is empty.

For the echo in nc_zeit_page, the program goes through text::repair_utf8 only when `shown` is shorter than `code`, which covers a cut inside a multibyte character. A whole upload can hold invalid bytes too, and it then goes into the template raw. Repairing always is simplest. The cost is one copy of at most the box limit, because `shown` comes from the head of the program up to that size. Tests should pin down a program at exactly the limit and one byte over. For the first the box holds it whole with no note, and for the second only its first lines with the note. They should also check that a small upload with invalid bytes comes back repaired, and that the milling download link keeps the query or leaves it off cleanly.